Building the surface, its level lines and the z-plane section currently takes the whole mutable scene and quietly overwrites its pasx and pasy as a side effect. The result depends on which builder ran last, and the builders need far more of the scene than they use. They should read only the function's own inputs, without changing anything, so each build is predictable and can run on its own. The struct for "the formula along one line" is also named like a function, which becomes confusing next to the function inputs. It needs a name that says it is one line.

Today levelLinesSearch takes a const Scene and reads precision and the x/y bounds from it. The other builders take a non-const Scene and write into it. buildLevelLines sets s.pasx and s.pasy to the walk steps, so that Traces can read s_.pasy or s_.pasx as its step along v, and afterwards sets them again to the search's pasx/pasy. buildSurface writes the mesh step into s.pasx, and buildPlanZ documents that it sets both. So the scene's step fields act as a hidden channel between builders, and they hold whatever the last one left there.

I want these builders to depend only on the function's inputs: the bounds, graduations, precision, z range and program. In the surfaces code that means taking a const EntreesFonction, and for the z-plane section an EntreesPlan. Where a step used to come through the scene, it should be computed locally. Traces keeps its own pas_ from walkStepY or walkStepX depending on enX, and buildSurface and buildLevelLines stop assigning pasx/pasy. I could have kept Scene and just passed it as const. But then the builders would still pull in the view header and could still read fields that mean nothing to them. A narrow input type makes that dependency explicit. levelLinesSearch only needs precision, the bounds and the z graduation, so its signature changes and its body should not need to.

The line struct here is called Fonction, which reads like the new function-input type. I'm renaming it to Droite everywhere it is used: chercher, the Collecte loops, the single-line pass, evaluer, evaluerLigne, ValeursDirectes and LigneEnCache. It is a mechanical rename with no change in behaviour. What still needs a look is any caller that read scene.pasx or pasy after a build, for example for display or for later sampling. Those callers now have to ask walkStepX/walkStepY, meshStep or the LevelSearch for the value directly. The callers that build an EntreesFonction or EntreesPlan from the scene also need checking.

A test should pin down that levelLinesSearch gives the same LevelSearch for the same bounds and precision. It should also check that the x and y traces use the walk steps, matching walkStepX/walkStepY, rather than a stale value, and that building the surface before or after the level lines gives identical draw lists.